The team and player windows have no check that their captions actually fit when a person uses them. A button label can be clipped, for example after a translation or font change, and every existing test still passes. I want a test that fills both windows the way a person would: a squad in the team window, and a player with accented name, birth date, position, nation and a multi-line memo. It should then confirm that every visible button shows its whole text. On request, it should also save pictures of both windows for review.

The existing MasterWindowTest cases drive Tfgestequipe and Tfgestjoueur through helpers like browseTo, click, type, keys, child and listed. They check data behaviour: squads, saved players, listed rows. None of them look at geometry. If a QAbstractButton's caption is wider than the button, it is silently clipped. That goes unnoticed until someone looks at the screen, and nothing automated ever looks.

I plan to add one test that builds realistic content. It browses the team window to index 3 and creates a new player with an accented name. It types a date into edate after moving the cursor home, since the mask may otherwise swallow keystrokes. It picks a combposte entry and nation index 63, writes a two-paragraph memo with accents, and confirms with bok. I expect enation to read "France", which also guards against the nation list being reordered. Then, for each window, I resize to at least its sizeHint, process events so layouts settle, and compare each visible button's width with fontMetrics().horizontalAdvance of its text. The object name goes in the failure message so a failure points at the offending control. Using sizeHint expanded to the current size is deliberate: it reflects what the layout itself asks for, not an arbitrary window size, so a failure means the layout really is too tight. Only visible buttons count, because hidden ones have meaningless geometry. The listed count of 14 pins the squad contents so the picture shows a known state.

Screenshots are optional. They are taken only when LM_SHOT_DIR is set, and the test returns early otherwise, so ordinary runs write nothing. When the directory is given, saving team.png and player.png must succeed. I am putting the test in a separate namespace block after the existing one so it stays self-contained.